Page 40, the OTN tributary scan status page, has no client page yet. The client also cannot tell whether a scan is running, and it cannot read the scan's result words. Users need to see the scan's per-tributary results, and to start drilling into channels only while a scan is running.

Right now the OTN parameter IDs for the tributary scan cover only FIRST_MAIN_TP (16002), which is the level-0 main TP setting, with levels 1 and 2 following it. The new scan page has to watch whether the scan is running, so that button presses are ignored when it is stopped. It also has to receive the interval data that carries the result words. Neither ID has a name at present, so callers would end up using raw numbers. I am adding RUNNING as 16001, a 0/1 value, and RESULT as 7101, the interval-data ID, inside the existing SCAN namespace. I am also rewording its comment to describe all three.

Putting them in SCAN keeps every scan ID in one place, rather than spreading them across the other PID namespaces. Beyond this, the page itself has to be built, and buildPage needs a case for page 40. The tests should pin down that presses take effect only once RUNNING reports 1. They should also check that result words arriving on 7101 colour the channel buttons, and that descending a level writes the main TP selection starting at 16002. One loose end: the test still uses a literal 7101, which should probably become RESULT.